The PDF export repeats the same step in several places: load a temporary picture file into the document, then delete the file, even if the library throws. Each copy must keep this cleanup exactly right. Make it one shared behavior so the copies cannot drift apart.

Right now WritePreviewFitToPage, WritePreviewActualSize (once per tile) and WriteColorList all carry the same block. It starts image at -1 and calls m_pdf.load_image("auto", file.str(), ""). On any exception it calls RemoveFile and rethrows. Otherwise it calls RemoveFile and then checks for -1. If one copy gets edited, for example by dropping the catch or removing the file before the load, we could leak temporary files or lose the image. So I'll move the block into one CPdfExportNew member, LoadTemporaryImage, and declare it in the class next to the other loaders. It returns the handle, or -1 when refused.

I'm keeping it as a plain try/catch-rethrow rather than some scope guard, so the behavior stays the same as today. The callers keep their own -1 handling: the actual-size tile path still sets m_errorCode 8 with its message, and the others return false. A test should check that the file is gone after a successful load, after a -1 result, and after a thrown exception, and that the exception still reaches the caller.